When Docker exits but leaves a child process holding its output open, reading that output never ends. So `docker_cat` hangs, or runs into its timeout, even though Docker has already printed the file and exited with status 0. It should return the printed content promptly, based on Docker's exit status.

Today `docker_cat` appears to read the Docker client's output until end of file and only then look at the exit status. If Docker leaves behind a process that still holds the write end of the pipe, end of file never arrives. The read then stalls until the 30 s timeout, even though the answer and a zero exit status are already there. The header comment on the pull side now says that once Docker has exited, its output is read until it ends or stays silent for 1 s (5 s at most), that its exit status decides, and that a leftover holder is killed with its group, never waited for. `docker_cat` probably needs the same treatment, ideally through the same shared draining code rather than a second copy.

Waiting for the holder or relying on the timeout would both be wrong. The holder may never exit, and a timeout reports failure for a run that succeeded. There are edge cases to keep in mind. Output still arriving after exit has to be collected, not cut off. A holder that keeps writing must not extend the wait past the cap. A nonzero exit status still has to mean failure. The test uses a fake Docker that prints "name: x\n", exits 0 and leaves a holder. It checks that `docker_cat` returns exactly that text and that a holder process really existed, so the scenario is confirmed as exercised.